Every surface creation currently gets zeroed pixels. For large surfaces that means fresh pages from the system each time, even when the caller is about to overwrite every byte, as a JPEG decode or a render target does. Such callers should be able to say so up front and get memory a freed surface left behind. Every other creation must still start at zero, and the promise must not stay behind as a flag of the surface.

Right now CSurface::create always goes through allocatePixelMemory. That hands back zeroed memory, and large blocks come as fresh pages from the system. The cost is real for decoders and intermediate targets that overwrite everything anyway. I'll add a creation flag, FLAG_UNINITIALISED. When it is set, create calls allocateUninitialisedPixelMemory, which can hand back recycled blocks. I'm keeping it as a flag rather than a separate create overload because the flags parameter is already there and callers already pass combinations like FLAG_RENDER_TARGET. Since it is a promise about this one call, I'll strip it before storing flags_. Otherwise flags() would report it and later code might act on it.

The JPEG decoder is the first user. decodeColour writes every byte of every row, including the fourth byte of BGRX, so it can ask for uninitialised memory. The catch is a decode that fails partway: the surface would then hold bytes from an earlier image. So I'll record in the context when the surface has been made, and have a wrapper re-create it at 0×0 on failure.

The surface test needs to pin down four things. A 1024×1024 surface filled with 0xA5 and freed must come back unchanged only to an uninitialised creation: same scanline pointer. It must not come back to a normal creation, which should still compare equal to zeros. flags() must show only FLAG_RENDER_TARGET. A size with nothing freed must still allocate. On the JPEG side, the test should check that a recycled decode matches a fresh one byte for byte, with and without alpha, and that a truncated file leaves an empty surface.